Today there is no way to check, without a person looking at the screen, what the plug-in's main window actually shows: its title and its menus as they appear in the current language. That makes it hard to verify translations or menu layout from a script or in CI. I want a command-line switch, `--dump-ui`, that runs the plug-in normally. Once its first window with a menu bar is up, the program should print that window's title and every menu and item label to standard output, then close all windows so the program exits by itself.

Right now the host's Run takes three paths. It handles update or probe mode. Otherwise it loads the plug-in, calls SiteRun, and, if any top-level window exists, hands over to wxApp::OnRun until the last window goes. Nothing ever reports what the plug-in built. The locale is set up in the host (there is an m_locale member), so whatever labels the plug-in shows are the translated ones. Reading them back from the live widgets is the only way to see what the user really sees.

The catch is timing. After SiteRun returns, the plug-in's frame may exist but not be shown yet, and its menu bar could be attached later. So I can't inspect wxTopLevelWindows directly before the loop starts. I'll have a wxTimer on the app fire every 200 ms while the event loop runs. Each tick walks wxTopLevelWindows and looks for a wxFrame that IsShown and has a GetMenuBar. When it finds one, it stops the timer and prints "window:", "menu:" and "item:" lines through the existing PrintLine to stdout. Then it closes every top-level window with Close(true) so the ordinary loop exit path ends the program. Closing removes windows from wxTopLevelWindows, so I'll iterate over a copied std::vector instead of the live list. A one-shot idle handler is the obvious alternative, but it would be less predictable about when the frame is ready. Polling until the condition holds is simpler and cheap.

The switch is orthogonal to the modes, so I'll keep it as its own m_dumpUi flag rather than a new Mode value. It only matters in RUN mode, because the timer is started just before wxApp::OnRun. If no window exists, Run returns 0 before the timer starts, and nothing is printed. If the plug-in never shows a frame with a menu bar, the timer keeps polling and the program runs as usual until the user closes it. That's acceptable, but worth knowing.

Item labels come from GetItemLabel, which probably includes mnemonics and accelerator text. Separators will print as empty items. The header needs wx/timer.h, the flag, the timer member and the handler declaration. The source needs wx/frame.h, wx/menu.h and <vector>. The usage line and the AddSwitch help text should mention the new switch.

A test should run the host with `--dump-ui` against a plug-in whose frame has a known title and menus. It should assert that stdout contains the window line first, then each menu followed by its items in order, and that the process exits with 0 on its own. Running it under a different locale should show the translated labels.